The print preview of the stock list has no check that each value lands in the column under its own header. If quantity and unit price were swapped, or the first-entry date and warehouse were exchanged, nothing would catch it. The likely reason is that rows in the current checks share values such as date and warehouse. I want a check that a printed row shows serial, code, name, quantity, unit price, first entry date and warehouse each in its own cell. Prices must print exactly as stored, e.g. "0.50" and not "0.5", and printing must raise no message.

CPrintDlg::Prepare takes a warehouse, a class and the stock records, then fills m_browser's document. The page holds two tables. The first carries the warehouse, class and date. The second is the list, with seven columns: 序号, 商品编号, 商品名称, 数量, 单价, 首次入库 and 仓库. A test that only looks for values anywhere in the text cannot tell whether quantity and price sit in each other's cells. So I want to read the list table cell by cell. I find it by walking the document's blocks until a block's currentTable() has seven columns. For each cell I select from its first to its last cursor position and join the row's cells with '|'. Then the whole table compares as three strings, and a misplaced value shows at once. This needs QTextTable included.

The data must make any swap visible. The first row has quantity 7 and price 3.25. The second has 40 and 0.50, a different first-entry date (26-11-30) and a different warehouse (二号仓库), so date and warehouse cannot hide each other either. The second price has a trailing zero on purpose. Prices are meant to stay as typed, so "0.50" must print as "0.50". The Row helper probably supplies 26-12-01 and 一号仓库 as defaults, and I expect those in the first row.

The check also asserts that the scripted port received no texts, so printing raises no message box. I still need to look at whether the list-building code in the dialog puts every field in the right order. If it does not, it has to change along with this check.